The window shows only a timeline under the 3D view. There is no way to see or edit a node's channel values as curves over the frames. We want a curves view in the same place under the view, toggled from View > Curves with Ctrl+G. It should work alongside View > Timeline, with one of the two shown at a time, both menu items checked to match what is shown, and the stored height shared between them. Next time the window opens, whichever panel was on show last should come back, at the height it was left at.

Right now BuildTimeline puts the view and the TTimelinePanel straight into the ViewSplit splitter, with a stretch factor so the view takes the extra height. The Timeline1 action's toggled handler shows or hides the panel. When hiding, it stores the panel's height in Settings.TIMELINE_HEIGHT and writes Settings.TIMELINE_VISIBLE. RestoreTimeline mirrors this from the settings, and PlaceTimeline gives the panel its stored height. The scrub logic is in lambdas attached to Timeline->onScrub and onScrubEnd: set scrolling_, Pause, StepFrame, then clear it and Resume.

A second panel for curves has to share that place. I could add a second splitter pane, but then the view would lose height to two panels, and I would need a second stored height and more placement logic. A QTabWidget, ViewTabs, in the splitter's second slot holding both panels is simpler. The splitter keeps exactly two children, so the stretch factors and PlaceTimeline still apply to index 1, and TIMELINE_HEIGHT now means the tab widget's height. FormClose also has to save ViewTabs' height when it is visible, not the Timeline's. InitKEYControls should call Fit on the curves too.

Each action's toggle handler is the same apart from the panel, so I'll write one small lambda that connects an action to a panel. Turning an action on makes its panel the current tab and shows ViewTabs. It calls PlaceTimeline only if the tabs were not already visible, because switching between tabs should not reset a height the user dragged. Turning an action off hides the tabs only if that panel is the current one, saving the height first. Unchecking the action for the tab that isn't current just leaves the tabs alone.

The check state of the two actions then needs to match what is actually on show. Switching from the timeline to the curves must uncheck Timeline1, and a click on a tab header must do the same. SyncPanelActions does this: "shown" is !ViewTabs->isHidden(), and each action is checked when shown and its panel is current. It sets the checks under QSignalBlockers so it does not re-enter the toggle handlers. It also writes TIMELINE_VISIBLE and a new CURVES_VISIBLE setting. I'll call it at the end of every toggle and on currentChanged.

I use isHidden rather than isVisible because RestoreTimeline may run before the window is shown. RestoreTimeline picks the curves tab if CURVES_VISIBLE is set, otherwise the timeline, and shows the tabs if either setting is true. The curves panel needs the same scrub behaviour as the ruler, so I'll move that code into Scrub and ScrubEnd members that both panels can call. BuildCurves, in its own file, builds the panel and its action, and Curves1 is added to the window like Timeline1 so its key works without a model.

Tests should cover these cases. Ctrl+G shows the curves, hides the timeline, and flips the two menu checks. Triggering Timeline1 brings back the 150 height on ViewTabs. If the curves were on show when the window closed, they come back checked at the stored height. A separate curves test should check that clicking a key point picks its entry and frame, and that a drag is a single undo step.